ncpctl cannot feed monitoring systems. It needs a Prometheus-style metrics command, which can write to a textfile, and a Nagios/Icinga-style check command with warning and critical ranges per status, filterable by object type and name. Options that belong to one of these commands must be refused with a sentence when used elsewhere.

Today the option parser knows the commands pathmons, tree, status, start, stop, the DELIVER commands and watch. It has no way to print the status of every object for Prometheus, and none to turn status counts into a Nagios/Icinga exit code. I am adding Metrics and Check commands. metrics takes --textfile. check takes --warning, --critical, --type and --name, with ranges held as StatusRanges. check has its own exit codes, with 3 as UNKNOWN, so commandWord finds the command word even on a command line that parse refuses. It steps over options that take a value unless the value comes inline after '='.

The options test should pin down that each new option is accepted only with its own command. Rows to cover: --textfile with tree, an empty --textfile=, --critical with tree, a bad --type value "lines", and a comma in --name. I also want --format json refused for metrics, since its output has a fixed form. Each of these must be refused with a sentence.